The archive fuzz target still goes through the old session layer. It opens, lists and fetches entries through calls that the window and the command-line tool are moving away from. Those front-ends now reach archives through one shared path that opens the archive, finds an entry by its entry string, describes it, and reads it either whole or in pieces. The fuzzer should exercise exactly those steps, so that what it checks is what users actually run. Beyond refusing cleanly, it should also confirm that a whole read and a piece read agree, and that every listed entry can be found again by its own name.

Today the target builds a TArchiveSession and calls ArchiveOpen inside a try block, treating a caught Exception as a refusal and checking that the session holds no reader afterwards. It then exports the file list into a TStringList, splits each string into path, name and extension, and passes those parts to ArchiveGetFile. The only check on a fetch is that a failed or data-less fetch leaves the buffer empty. The window has already dropped that layer. It holds a unique_ptr to TwbBSAFile, opens it through the shared OpenArchive, and lists entries by looping to FileCount and calling EntryString. So the fuzzer is testing a path nobody calls any more.

I'll switch the target to OpenArchive and the entry-fetch functions. Failures now come back as a TFetchResult that carries a reason, not as exceptions. "Another exception type escaping" therefore becomes "a failure of a kind the reader never raises", which I can read directly from result.unexpected. I could keep a try/catch around the new calls. That would only duplicate the guard the fetch layer already applies, and the flag says more about what went wrong. A small CheckExpected helper applies this test after every step. On a failed open, a reader still being present is a finding.

For each entry reference from 0 up to FileCount, I look it up again with FindEntryByString on its own EntryString. Several entries can share the same string, so I only require that the hit has an equal string, not that it is the same reference. There is a real exception: when the file name itself contains "\" or ":", an entry string cannot separate folder from file. I take the name from Index().FileName and skip the check in that case. Without this skip, ordinary malformed archives would be reported as faults.

FetchBothWays reads an entry with FetchEntry into a buffer seeded with a non-empty byte, then with FetchEntryInPieces into a collector. The collector is a TEntryDestination that is also a TStream. It records the size announced in Begin and appends whatever Write receives. Read returns nothing, and Seek just reports the current length, because the piece reader should only write forward. Both reads must have the same fetched flag and the same reason. When they succeed, the pieces must match the whole bytes and the announced size must equal the whole size. A failed whole read must still leave the buffer empty. DescribeEntry runs too, and must not fail unexpectedly. The extraction-path checks are unchanged: any entry string that UnsafeEntryPathReason accepts goes through CheckStaysBelowDestination.

The names the archive does not list become plain entry strings. They are: the empty string; a missing file in an existing folder; a missing subfolder; and "MESHES/ACTORS/BODY.NIF", which uses forward slashes to exercise the "/" handling. If any of them happens to hit, that entry goes through FetchBothWays as well. The old separate data-less fetch has no counterpart now, and neither does the double ArchiveFree. The reader's lifetime belongs to the unique_ptr.

The includes change too: the session and string-list headers and base/exceptions.h go, and bsa_file.h and entry_fetch.h come in. Optional comes from the fetch header, probably, but it's worth confirming that it compiles without its own include. The header comment has to describe the new path and the new meaning of a refusal. A useful seed set would cover a valid archive, one whose file name contains a backslash, and a truncated stream whose open reports the stream's error.